The end-to-end tests of the command-line tool only ever run against the default simulated rig, and several behaviours go unchecked. Nothing shows that a watch change trigger actually reaches the device. Nothing shows that settings saved on one rig can be applied on another, either through --all or by rewriting the serial numbers. The upgrade test accepts any split between upgraded and failed devices, so it cannot tell whether the right devices refused their images, or why. Devices behind network servers, including a server too old for its image, are not covered at all.

Today `run` starts the program with the inherited environment, so every test sees the same default rig. To cover a second rig, or network servers, I need to point one invocation at a rig file of my own. The least intrusive way is to give `run` an optional rig path. When that path is set, `run` copies the system environment, sets `TINDREL_RIG` and hands the result to the `QProcess`. Existing callers keep their defaults, and the new tests write their rig JSON into a `QTemporaryDir`.

The upgrade test is the weakest part. It parses the last output line as "%u upgraded, %u failed" and checks that the two counts add up to the dry run's count. It expects status 9 if anything failed and 0 otherwise, and it counts summary lines containing " -> ". A device that wrongly accepted a foreign image would only move one count into the other, and the test would still pass. I want it to pin down which devices fail. The dry run should give their names, not just a count. The shipped images include one holding another device's image, for the Acidity Probe Board with serial 300505, and a damaged one for the humidity module on hub port 4. Exactly those two rows should end in "failed", every other row in "upgraded", and the rows should come in dry-run order. The final line should read N-2 upgraded, 2 failed, and the status should always be 9. For each refused device, its section of stderr should show the device's own reason, built from `Tindrel_strerror` of `TINDREL_EWRONGDEVICE` or `TINDREL_EINVALIDPACKET`, on all four attempts, and then "Fail!". A device that took its image should show no "Error" at all. This needs `tindrel22.h` and `<algorithm>`.

The remote test uses a rig with two servers: lab at version 2.3 and old at 2.2. A local board shares serial 300222 with one on lab but has a different upgrade string. If the tool sent the lab device's image to the local twin, the twin would refuse it, so the test catches a wrong lookup by serial alone. A local dry run should check only one device and find it current. The full upgrade should upgrade both lab devices and report the old server's relay board as "refused". The message should say the network server and libraries must be upgraded on the remote machine, there should be no "upgrading" line for that board, and stderr should contain no "Error". I compare the summary rows exactly, column padding included.

For settings, the save-and-read step now appears in two tests, so I pull it into a helper that saves LED output 3 and the voltage input. A second helper sets one named property and reports whether it found it. This replaces the open-coded loops, which silently did nothing when a name was missing.

The other-rig test uses the same device kinds under serials 400111 and 400509. A plain apply with --timeout 300 should exit with 7 and report the old LED address as not applied. Applying with --all should give nine lines, eight outputs and one input, each read back the same. Rewriting the two serials should give exactly two applied lines, the first naming "-n 400111 -c 3". I change LEDCurrentLimit and DataInterval first so that a successful apply is visible.

For the trigger, I first watch the input six times without one and check that consecutive readings differ by less than 0.15. This proves the simulated wave is slow, and `std::fabs` is why `<cmath>` is needed. Then a watch with --trigger 0.2 must report "5 events, 5 lines written, 0 dropped", and consecutive readings must be at least 0.2 apart.